Many GUI tests answer the pick-list dialog by hand. Each one finds the search box, types a code or presses Escape, presses Enter, and returns the result. The comm-entry, entry and ward-posting tests each carry their own copy, and the copies differ a little: some use setText, some type into the box, some reject without touching it. I want one shared way to answer a pick list, so every test behaves the same and a fix lands everywhere at once.

In this comm-entry file, the commit fixture's setup registers a "PickListDialog" handler that shows the dialog and finds txtSearch. If c.pick is empty it sends Escape; otherwise it sets the text and sends Return. The substitute test registers a second handler with the same keystrokes, which always picks kCefuroxime.code. Other suites hold near copies: a local pick() helper that types with keyClicks after selectAll, a DoctorLookup lambda that captures a pick string and changes it between steps, and ward-posting calls to an answerPickList of its own. I am putting the shared helpers in a support PickList header. answerPickList(modals, code) registers the handler, and an optional rows out-parameter serves the ward-posting case. pickFromList(dialog, code) serves tests that need a custom lambda, for example to first record the search text the list opened with.

Here both handlers become single calls to support::answerPickList. c.pick is still converted with fromLatin1, and the empty-string case has to keep meaning cancel. In the substitute test, kCefuroxime.code goes straight in, so the helper's parameter must accept it, probably through QString's implicit conversion. I should check whether the shared helper types with keyClicks or setText, since the old copies differ. I should also check that calling it again replaces the earlier handler, because DoctorLookup depends on that. While here I am renaming the test-name lambda parameter from info to testParam in each suite, to keep them consistent.